Opening a large drawing is slow, and filling the entity tree accounts for part of that time. Each entity gets its own tree node, and every node converts its label from the ANSI text to a QString and keeps its own copy. Most nodes carry the same few labels, one per entity class, so this work is repeated thousands of times and the copies waste memory. The tree should show exactly the same labels and icons as it does now, but building it for a big drawing should take less time and less memory.

Right now `NewItem` builds a `TGeoTreeItem` straight from the `TGeoTreeNode`. The item's constructor runs `AnsiToQString(node.Text)` for every node, so a drawing with many entities gets one conversion and one separate string buffer per node. The labels are mostly the entity class name, so nearly all of that work is redundant. QString is implicitly shared, so if I hand every item a copy of one already-converted QString, the items share a single buffer and skip the conversion. To make that possible, the item's constructor should take the text and the image index already resolved instead of the whole node. The view then becomes the one place that decides the text.

I'll add a small cache on the view that stores pairs of ANSI string and converted QString. A lookup does a linear scan and returns the shared string on a hit. On a miss it converts the text and stores the pair, but only while the cache holds fewer than `MaxSharedTexts` (32) entries. I choose a short vector over an unordered_map because the number of distinct class labels is tiny, and a few string compares cost less than hashing. The cap matters for one edge case. If labels happen to be unique per node, an unbounded cache would grow with the drawing and every lookup would slow down. With the cap, texts beyond the first few distinct ones are just converted each time, which is how it works today. The result is always the same as calling `AnsiToQString` directly.

While I'm working in `RebuildGeoTree`, I'll also reserve `m_Items` up front. The size is `ObjectsCount()` plus the layer count plus one for the root, which avoids rehashing as the ids are inserted. A test should check two things. Tree labels should match the direct conversion, including when there are more than 32 distinct texts. The window benchmark should still see one entity node for every entity.